The preferences store has three rough edges. When a save fails because the disk is full, the file is too large, or the filesystem is read-only, the warning gives no usable reason, because the short write carries no explanation of its own. A process killed partway through a save leaves a temporary copy beside the preferences file, and that copy holds everything the store held, including the user's record, indefinitely. A damaged file that gets moved aside keeps whatever permissions it had, so others may be able to read it. All three should be fixed: say why a save failed, clean up stale leftovers, and keep set-aside files owner-only.

Today writeFile opens a QSaveFile, sets owner-only permissions, writes the JSON, and commits. On any failure it logs file.errorString(). When the write stops short, as it does on a full disk, QSaveFile has no reason of its own to report, so the warning says almost nothing. errno still holds the real cause from the failed system call. My plan is to clear errno before open and before the write/commit step, then read it straight after the failure. If errno is set, qt_error_string turns it into the system's wording, such as "No space left on device". If it is not set, I fall back to errorString, and to "unknown cause" when that is empty. I capture the cause before cancelWriting so that the cleanup cannot overwrite errno. I also split the write and the commit into separate steps, so errno is read right after whichever one failed.

The second problem is leftovers. QSaveFile writes into a temporary file next to the target, named after it with a dot and six letters or digits. A kill between that write and the rename leaves the copy behind, with the full contents. I will sweep these in load(), before the live file is read. The match has to be tight. The folder also holds damaged files set aside under ".damaged-" plus a timestamp, other programs' files, and names that only look similar. So I list entries matching the file name plus ".*", including hidden and system files. I keep only those where the rest of the name after the file name is exactly a dot followed by six alphanumerics. Symlinks are skipped so nothing is removed through a link.

Age matters too. Another running instance may be in the middle of a write, and its temporary copy is legitimate. I only remove copies whose modification time is older than a grace period, kTemporaryCopyGraceSeconds. I make that a public constant so the test can age its planted files relative to it without hardcoding a number. Times are compared in UTC to avoid local-time surprises. A failed remove is ignored, because a leftover is not worth failing the load over.

Third, setAside renames the damaged file and currently leaves its mode alone. It probably still holds the user's record, so after a successful rename I set it to kOwnerOnly. I do not re-check whether that call succeeded. The point is to tighten the mode where possible. The rename-failure branch stays as it is.

The header needs sweepTemporaryCopies declared and the grace constant exposed. The source needs the includes for QRegularExpression and cerrno.

For tests, the damaged-file test should chmod the planted file to 0644 first, then check that the set-aside copy ends up 0600. A sweep test should flush once and drop the store, then plant files. Two six-character copies aged well past the grace period should disappear on reopen. These must survive: a fresh copy, a damaged aside, a seven-character suffix like ".aB3dE9x", and another file's copy. For the failure message, a child process can lower RLIMIT_FSIZE to a few kilobytes and ignore SIGXFSZ, then flush a 64 KiB value. That flush must fail, and the warning should carry the system's "File too large" reason rather than an empty one.